Menu enabling and disabling is spread across tools. Each one toggles numbered menu items itself, with its own local test. For example, after a gas-exchange run the overlay item is enabled only when the file has more than one channel. The zoom, marker, transform and copy paths each have their own variants of this. These hand-kept checks drift apart and leave menus out of step with the file's real state.

The menus should be re-offered from one shared notion of what is available. The gas-exchange window should also hand its computation a settings-and-inputs bundle that a test can compare bit-for-bit against previously recorded results.

Today `computeRun` builds a `GasKernelSettings` from `kernelSettings(f, fr)` and applies `setUnitAtSTP` using either `VH2OUnitFactor` (GasType 3) or `flowcon`, together with the recording's pressure and flow temperature. For gases other than 3 it writes the STP-adjusted factor back into the global `flowcon`. It then sets `companionUnit` and calls `computeGasExchange` with `kernelInputs(f)`.

All of that assembly is mixed in with cursor and channel handling. I want the settings and inputs the window gives the kernel built in one place, so the kernel can be exercised on its own. A small `GasRun` holding both, produced by `gasRunOf(f, fr, companionMlPerMin)`, does that. I pass the companion unit in rather than reading it inside, because `computeRun` already holds `companionUnit.mlPerMin`.

The write-back `flowcon = gas.settings.flowcon` has to stay in `computeRun`, not move into the builder. That line is a side effect on program state that the step relies on: it records the output factor at STP in word 11, and I'll say so in a comment. The builder itself should stay free of side effects. It does still read `flowcon` as its input, so the order matters: build first, then write back. Writing back before building would double-apply the STP factor.

At the end of `GASEXCHANGE`, `if (nChannels[f] > 1) FBMenu(4, 7, 1)` hard-codes a menu and item number and a channel condition. The other tools are moving to the shared `offerMenus()` from the menu rules header. Calling it here lets the rules decide the overlay item instead of repeating the channel test. I still need to check that the rules enable that item under the same more-than-one-channel condition, so nothing regresses. The include goes in alongside the other headers.

For testing, the kernel should be pinned with golden values. The test runs a table of set-ups across gas types 1–3, several flow modes, companion and humidity choices, instantaneous versus not, dry or wet, absorbed or not, and positive or negative. For each set-up it compares the exact bits of the first outputs against recorded hex floats. That shows that handing the kernel a settings struct and the channels alone, with no global state set, reproduces what it gave when the window first handed its settings over.